The runtime's buffer and stream classes carry leftover prefixes: BBDataBuffer, c_DataBuffer, BBStream, BBFileStream, c_FileStream. These names say nothing about the classes' roles and make the code harder to read. Give them plain, descriptive names. Behaviour must stay exactly the same.

The buffer header defines two classes. BBDataBuffer is a zero-filled byte block that holds a length and a data vector. c_DataBuffer derives from it, inherits its constructors, and adds text poking in "utf8" or "ascii". The split is useful: the low-level stream interfaces take the base class, and script-facing code uses the derived one. The names hide that split, though. I am calling the base RawBuffer and the derived class DataBuffer. The stream side follows the same pattern: BBStream and BBFileStream become RawStream and RawFileStream. I will not merge the two layers, because that would change the ownership and virtual structure instead of just the names.

This is a pure rename, so it touches every use. That includes the out-of-line constructor, destructor and PokeText definitions. It also includes FittingCount and the Read/Write signatures, which take the base buffer type. The wrapper stream's Host() accessor probably becomes Raw(), and I still need to check its call sites. The existing file-stream tests and the crash-scenario program only need their names updated. If they pass unchanged otherwise, that pins down that behaviour did not change.